The fake NetworkManager used by our tests has drifted. It spells every string with QStringLiteral, while the rest of the test code is moving to the Qt string-literal suffix, so the files read inconsistently and long calls wrap awkwardly. It also carries things nobody needs: a call-counting helper and an option that leaves a deactivated connection half torn down. The active-connection list is also built in two places. I want the fake to be shorter and consistent with the other tests. A deactivated connection should always finish going away, as NetworkManager does, and every existing test should behave as before.

Right now the fake answers D-Bus calls for the manager, settings, active connections and IP4 configs. Every string goes through QStringLiteral, and it includes <algorithm> only for the count() helper, which filters calls by member name with std::count_if. DeactivateConnection sets the target to state 3 and replies. It then moves on to state 4, emits VpnStateChanged with {7u, 2u} and removes the active entry only when finishDeactivation is set. In two places the object paths of the active connections are gathered into a QList<QDBusObjectPath> and wrapped in a QVariant: in activeConnectionsChanged() for the PropertiesChanged signal, and in properties() for the manager's ActiveConnections property.

The biggest part of the change is the literal style. I add using namespace Qt::StringLiterals and write u"..."_s everywhere. Both give a QString built at compile time, so the meaning stays the same and only the text gets shorter. Several calls that had to wrap now fit on one line, for example the uuid lookup in addVpnConnection and in AddConnection2, and the error reply for deactivating a connection that is not active. The QLatin1String comparisons on member names are a different case, since they compare and do not build strings, so I leave them alone. The other test files are moving to the same namespace and suffix, so this fake should follow.

For the duplicated path list I want a single place that builds the QVariant of object paths. activeConnectionsChanged() and properties() can both call it. That removes the risk of the signal and a Get or GetAll reply drifting apart, for instance if the order of keys or the wrapping ever changes. I could have written properties() to call into activeConnectionsChanged(), but that function emits a signal, so a small const helper that returns the value is cleaner.

Dropping finishDeactivation means deactivation always runs all the way: state 3, the reply, state 4, the VPN state 7 with reason 2, then removal. That order stays the same, including the reply going out between state 3 and state 4. The edge case is any test that set the flag to false so it could watch a connection stuck in state 3. I still need to go through the tests for uses of finishDeactivation. The header has to lose the member, and any test that relied on the stuck state needs another way in or has to go. The held-activation path (m_heldActivation, releaseActivation) is separate and I don't touch it.

Removing count() means I need to check its callers. They can probably use callsOf(member).size(), since callsOf stays. Once count() is gone, <algorithm> is no longer needed. The declaration has to come out of the header as well.

For verification, the existing tests that drive the fake are what matter. Connecting, listing active connections through the property and through the signal, disconnecting, and the error replies for unknown connections and for deactivating something not active should all pass unchanged. A check worth keeping is that after DeactivateConnection the path is gone from ActiveConnections. A second check is that the signal and the GetAll reply list the same paths.